When the operator presses the Owners Manual button on the view selection screen, the display may start the desktop's file manager to open the manuals folder. On the panel's own screen, that opens a window the operator cannot get back out of, leaving the control display behind. On the panel, the button should never start a file manager. The view selection screen should still close, and the operator should get one message saying why nothing opens: either no Owner's Manual is installed, or the manual cannot be shown on this panel.

The Owners Manual action (cmdManuals, pressed on Screen::viewSelection) probably ends by handing the manuals folder on the disk, under "Manuals", to an external opener such as xdg-open. That is fine on a development desktop. On the panel's own screen it leads out of the display. The button handler needs a check on whether it is running on the panel's screen. When it is, the handler should say something rather than launch anything, and it should tell the two situations apart. A missing manuals folder gives "No Owner's Manual is installed on this panel." A folder with a manual in it gives "The Owner's Manual cannot be shown on this panel." I would rather keep a message than silently do nothing, because a dead button reads as a fault. I still need to look at how the code decides that it is on the panel's screen, and confirm that the offscreen test display counts as one.

In both cases the view selection screen should still close, and exactly one message box should appear. The test fixture already scripts message-box answers, so each case can script an OK answer.

To show that no file manager is ever started, the test can put a fake xdg-open script at the front of PATH that touches a marker file when it runs. After both cases the test restores PATH and checks that the marker does not exist. The cases run in order: first no Manuals folder, then one with "Owners Manual.pdf" written into dir/disk/Manuals. I clear the shown message boxes before each press so the count of one applies to that case. This needs cstdlib, filesystem and fstream in the test file. A weak point is that PATH is restored only at the end, so a fatal ASSERT inside the loop would skip the restore.